The error-reporting code loads its messages with bare numeric string IDs such as 105, 106 and 107, and the same numbers are repeated in other plugin files. That makes it hard to tell which message is meant. Also, the handler for exceptions that escape Qt's event loop lives in the UI module rather than beside the reporting functions it calls. I want readable message identifiers everywhere, with the same texts as today, and the exception handling kept with the rest of error reporting.

Right now `showError` falls back to `ShowMessage` with `LoadStr(105)` as the caption. `ReportVersionRequired` formats `LoadStr(106)`. `ReportException` and `ReportUnknownException` fall back to `LoadStr(107)`. Other files also use 107 and 106 for the same meanings, plus a run of database messages (111, 116, 117, 119–122, 126, 127, 134). I will give each of these a named ID in a shared string-ID header and use the names everywhere. The numeric values must not change, or users would see different texts.

`TCustomExceptionHandler::HandleException` and `InstallExceptionHandler` currently sit in the UI source. That is the only reason that file pulls in the host-helper header. `HandleException` only forwards to `ReportException` and `ReportUnknownException`, and `InstallExceptionHandler` only installs it, so they belong in this file, and their declarations belong in the header next to those functions. I could have left them in the UI file and kept the include. Moving them removes a dependency that runs from the UI layer up into the reporting code. This file then needs `gui/guard.h` for `SetUnhandledErrorHandler`.

The behaviour itself stays the same. `HandleException` rethrows the current exception, so it is only valid inside a catch block. The installed lambda ensures that by rethrowing the `exception_ptr` and calling the handler from its catch. The outer try swallows any failure of the reporting itself, for example when the host has gone away, so the function keeps its noexcept promise. The header says installing again changes nothing, and I should check that `SetUnhandledErrorHandler` simply replaces the handler.

A test should check that each named ID loads the same text as its old number. It should also check three handler cases: a std::exception is reported, a non-standard exception produces the unknown-error text, and a reporter that throws does not escape `HandleException`.